The balance slider's centre mark is drawn at the geometric centre of the track box. With a one-pixel pen on a whole-pixel coordinate, the line straddles two pixel columns and comes out as a soft two-pixel smear instead of a crisp hairline. The mark can also only ever sit in the middle, so a slider whose meaningful default lies elsewhere cannot show one. I want the seek-bar mark drawn exactly where the thumb's centre rests for a chosen value, at either end or anywhere between, as a sharp single-pixel line, on both horizontal and vertical sliders.

Right now `DrawSeek` takes a `bool centreMark`. When it is set, the background painter draws a line through `box.center()` across the track, in `pal::text2` with a width-1 pen. For the horizontal balance bar the centre x is a whole number, so a one-pixel pen centred there covers half of two pixel columns and antialiasing blends both. That is the blur. The other limit is that a bool can only ever mean "the middle".

I want to replace the bool with a fractional position, 0 for the minimum end and 1 for the maximum, with any negative value meaning no mark. Defaulting it to -1 in the declaration lets the progress bar drop its trailing `false` and simply not pass the argument. Balance then passes 0.5 where it used to pass `true`. A separate enum, or keeping the bool and adding an offset, would just duplicate state, and a single number describes "where, or nowhere" cleanly. The declaration comment should give the meaning of 0, 1 and negative values, because the vertical direction is not obvious.

The position must match where the thumb's centre actually sits, not a fraction of the whole box. The thumb travels from half a thumb in from one end to half a thumb in from the other, so the centre for value m is half the thumb plus m times (box length minus thumb length). At 0.5 this equals the box centre, so the balance mark's intended position stays the same. For vertical bars the maximum is at the top, so I use 1 − m along y. I round that to a whole pixel and then draw the line at that coordinate minus 0.5. A one-pixel pen centred on a half-pixel coordinate fills exactly one column or row, which gives the crisp line I want. Rounding first means a fractional value snaps to the nearest pixel boundary instead of producing a new blur.

The edge cases are the endpoints. At m = 0 the horizontal mark lands at half the thumb width, rounded, minus 0.5. At m = 1 it lands at box width minus half the thumb, which is still inside the box. For the 12-pixel thumbs in use both are well inside, and the line still runs from 1 to the box extent minus 1 across the track, as before. Values above 1 are not clamped. I am treating the caller as responsible for staying in range, and I should probably check that no caller passes something odd. Since `<cmath>` is needed for `std::round`, I add that include.

Other call sites of `DrawSeek` need a look. The main window's progress and balance are the ones I know of, but any other window drawing a seek bar with the old bool will now convert `true` to 1.0 and `false` to 0.0. That conversion would silently put a mark at an end, so every caller has to be updated rather than relying on the default. While touching these files I am also letting the formatter reflow a few long lines. That is layout only.

A test should render the balance background and check that the mark occupies exactly one pixel column at the expected x, with full `pal::text2` colour and no partial neighbours. It should also check that a vertical seek with mark 1 puts the line near the top, at half the thumb height, and that the default -1 draws nothing on the track.